Utilities and downloads are written into, and utilities are later started from, subfolders of the client's shared data folder. Those subfolders are used without checking whether they meet the trust rule for such folders. Paths under the data folder should be refused, with an explanation, when their top-level folder fails that rule.

Today DataFolder only builds paths: Path() appends a relative part to folder_. Callers such as UtilityPath and DownloadUtilityFile get "utils\\" plus a file name through GetDataPath and use the result directly. Nothing checks that folder. I want one helper next to DataFolder that takes the data folder and a relative path. It treats everything before the first slash or backslash as the top-level folder and passes that folder to VendraPlatform::EnsureTrustedFolder. On a nonzero result it copies the problem text into error and returns AccessDenied. Otherwise it writes the appended full path and returns Success. Checking only the top-level folder, rather than each segment, fits the callers, which pass "utils\\name", "utils\\name.z" or just "downloads". With no separator, find_first_of gives npos, so substr keeps the whole relative path.

The callers need updating. UtilityPath, DownloadUtilityFile and the downloads cache in DownloadFile should route through the helper. A test should pin down that an untrusted folder yields AccessDenied with the problem text, and that the returned path still equals data folder plus relative.